Meshes drawn through the mesh renderer never cast stencil shadows. Their engine mesh has automatic edge lists turned off, because the engine's own builder would read back vertex buffers that are write-only and refilled every frame. Under a stencil shadow technique these meshes drop out of the shadowing even when casting is switched on. Wanted: when casting is on and a stencil technique is active, dynamic meshes cast proper shadow volumes that follow deformation and topology edits, with nothing read back from the GPU. A mesh that is too large to cast should say so once in the log, not fail silently.

Today the constructor calls `setAutoBuildEdgeLists(false)`, and the comment explains why: shadow volumes would read the write-only buffers back, and no edge lists are kept for meshes that change every frame. `setCastShadows` only forwards the flag to the entity. So under a stencil technique the mesh has no edge data and cannot produce a volume. Turning auto-building back on is not an option. The engine's builder, and its CPU extrusion path, both read the `HBU_DYNAMIC_WRITE_ONLY_DISCARDABLE` position buffer. The entity would also double that buffer by itself and copy the contents across, which is another read.

I will do the engine's preparation myself, working from the source vertex list and never from mapped memory. A new helper in `ShadowEdges` builds the `EdgeData` from the mesh's own vertices and faces. It welds vertices by position so that split normals or colours do not open seams, with -0 and +0 treated as the same place. A third face on an already-closed directed edge starts an edge of its own. In `prepareVertexBuffers`, the position buffer gets room for twice the vertices when a volume is wanted. `writePositionsAndNormals` writes the extruded copy straight after the real positions, again from the source list. A separate W buffer holds 1 for the live vertices and 0 for everything past them, which is how the extrusion program picks out the copy. I call `prepareForShadowVolume` while the mesh has no positions yet. That marks the mesh as prepared so the entity leaves the buffer alone. Because CPU extrusion would still read back, volumes are only kept when the render system reports `RSC_VERTEX_PROGRAM`.

There are several edge cases. Above `kMaxShadowVolumeVertices` the mesh casts no shadow. That case is logged once, and the flag resets once the mesh fits again. An empty mesh wants no volume. Faces that give no usable edge list leave `shadowEdges` null, and that is logged. When only the doubling flag flips at an unchanged capacity, only the position buffer is reallocated, not every source. When positions change but topology and count do not, I only refresh the face normals in the existing edge list instead of rebuilding it.

The entity keeps its shadow renderables bound to the buffers and vertex count it first saw. So whenever buffers are replaced, the count changes, or the volume appears or disappears, I re-run `_initialise(true)`. That re-initialisation resets the material and visibility. To reapply the material, I pull it out of `setMaterial` into `applyMaterial`, which resolves the fallback from `requestedMaterial`. Visibility is restored from `indexCount`.

Other pieces have to change as well. The edge list belongs to the renderer through a `unique_ptr`. The LOD's `edgeData` pointer therefore has to be cleared before every rebuild, on drop, and in the destructor before the mesh is removed, so the engine never deletes it. `setCastShadows` now stores the flag and calls `fill(false)`, so switching shadows on or off builds or drops the volume at once. `fill` treats a mismatch between the wanted state and `volumeReady` as work to do, even when nothing else is due. The header gains the new members, a forward declaration of `EdgeData`, and `hasShadowVolume()`.

Tests should check these cases under a stencil technique with vertex programs:
- `hasShadowVolume()` turns true for a small caster and false after `setCastShadows(false)`.
- A mesh above the limit has no volume and logs exactly once.
- A faceless mesh has no volume.
- Deforming positions keeps the volume without extra reallocations.
- Changing the vertex count rebinds without crashing and keeps the effective material.
- Destroying a renderer that has a volume does not double-free the edge list.